The report header currently runs its own query against the Info table to pull the four business-information lines for the report header. That lookup should come from the shared business-info code, so that every place showing these lines reads them the same way and schema knowledge sits in one place.

Right now SetReportHeader issues a raw "select nbr, Valu from Info where nbr between 1 and 4", fills a fixed array of four strings indexed by nbr - 1, and leaves any missing rows as empty strings before setting the four captions under kReportHeader with kHeaderLabels. That duplicates knowledge of the Info table layout inside the reporting engine. I would rather call a helper in core's business-info module (core::info::reportHeaderLines) that returns the lines as a QStringList, and keep the caption loop here.

The catch is that I switch from a fixed array to values.at(i), which asserts or misbehaves if the list is shorter than four. So the helper has to guarantee exactly four entries, padding missing Info rows with empty strings as the old array did. That helper and its header still need writing. A test should check that four captions are always set, including when some or all Info rows are absent, and that the values map to the right labels.